The comments on the two number-formatting helpers quote the pulse-width limits as raw literals (1800000, 0.1, 1800000.0). That repeats values that belong with the real limit definitions and makes the comments read like a spec. They should say what role the numbers play instead.

DefaultNumberText imbues the classic locale and writes the value through a stream with default formatting, so at most 6 significant digits survive. The comment illustrates this by saying 1800000 becomes 1.8e+06. OneDecimal just calls FixedText with one decimal place, and its comment says messages show the limits as 0.1 and 1800000.0. Both comments hard-code the limit values. The limits are probably defined as constants elsewhere in the file, and if those change, the comments go stale without anyone noticing.

I could update the literals to match the current constants, but that drifts again the next time. So I'm rewording. The first comment names the longest width as the case that shows exponent notation and keeps 1.8e+06 as the example result. The second just says the limits are shown with one decimal. This is comment-only, so behaviour and tests stay as they are. I should still grep for other comments that quote the same literals.